The folder picker's static entry point is named `Show`, with a capital letter. That breaks the lower camel case naming that Qt and the rest of the code use, so call sites read oddly. The method should follow the project's convention, and every caller should keep working unchanged.

Right now `MainForm::chooseFolder` and `MainForm::chooseOutput` both call `FolderPicker::Show(this, title)`. It builds a `QFileDialog` in directory mode and returns the chosen folder, or an empty string when the user cancels. The only problem is the capitalized name, which sticks out next to Qt methods and our own camel case names like `chooseFolder` and `setText`. I'm renaming the definition and its declaration to `show`. I'm not keeping `Show` as an alias: that would leave two names for one thing. `show` is a static helper on a class that probably isn't a `QWidget`, so it should not collide with `QWidget::show`. I'll confirm that in the class declaration.

The header declaration has to change along with the definition. I also need to search the project for any other `FolderPicker::Show` callers beyond these two. Behavior stays the same: the empty-string check in `chooseFolder` and the `isEmpty` guard in `chooseOutput` still decide what happens after the dialog closes. A build that compiles cleanly is the main check. A simple test could confirm that cancelling leaves `m_outputBox` unchanged.